Several photometry tests each set up the parameters for a run by hand, in the same way. They call the defaults, set the largest aperture as the program does at start-up, use full-length lists, and turn the pipeline off. The copies can drift apart, and a test that forgets one setting runs under different conditions. The tests should share one set-up, with each test adding only its own overrides.

The run fixture's constructor changes into the temporary directory and then does the whole set-up itself. It calls xov::parmdefaults() inside a ConsoleCapture so the output stays quiet. It then sets apert.maxap to kMaxApDiam, objcat.nposfil to 2, objcat.nobmax to kNobStore and pipeparm.itqspipe to 0, and last sets xovarm.npsfsec to 1. The crowded-frame accuracy test and the reader test that reads back what the photometry wrote repeat the same parmdefaults-and-four-assignments sequence, without the quiet capture. I want one free inline function in the header that holds the defaults and those four settings. The fixture and both tests will call it.

I am not making the other tests inherit the fixture. The accuracy test builds its own store with 700 rows and runs in its own temporary directory. The reader test already sits under the Mordaper2 fixture. npsfsec = 1 is specific to the fixture, so it stays in the constructor and out of the shared function. The two tests then apply their own adusat, and the accuracy test its thresky. The reader test's file needs to include support/photrun.h. Both tests now get the quiet defaults, and that should change only console output, not their results. Existing tests should pass unchanged, which confirms the set-up is the same.